When the certificate is on a PKCS#11 token, HTTPS calls to the authorisation services cannot authenticate as the client. The TLS layer asks the crypto back-end for the private key and receives nothing, because the key never leaves the token. Intermediate authority certificates are also not sent with the client certificate. Token users should be able to do mutual-TLS with the signing done on the token. This must also work on tokens that offer only PKCS#1 v1.5 signing. A TLS context that outlives the loaded certificate must stop using the token once the certificate is unloaded.

Today `TDFeWinCrypt::ChavePrivada` only returns `E->chave`, which is filled only for a PFX source. For a token the session is open and `AssinarComMecanismo` can sign with a PKCS#11 mechanism, but nothing hands OpenSSL a key object that routes its signing there. The HTTP layer builds its `TZIVuCertContext` from the certificate and a null key, so the handshake cannot prove possession. The chain read with the certificate sits in `E->cadeia` and is never passed to TLS either.

My plan is to build, on first use, an OpenSSL key object for the token whose sign operations call back into `AssinarComMecanismo`. `CriarChaveToken` takes the certificate and a shared `TLigacaoToken` holding that callback. I build it lazily in `ChavePrivada` because that is where the TLS code already asks for the key. Only the token case does this work: when `E->chave` is set or there is no session, I return the PFX key as before. Extracting the key is impossible, and signing through the existing hash-based path would not cover TLS's own digests and paddings. So a key object driven by mechanisms is the practical route.

Mechanism support decides what TLS may negotiate. With raw RSA (`CKM_RSA_X_509`) the key object can do PSS padding itself, so TLS 1.3 works. With only `CKM_RSA_PKCS`, PSS is not possible. In that case I record `somentePKCS1` and offer `AlgoritmosAssinaturaTLS` as "RSA+SHA256:RSA+SHA384:RSA+SHA512". The HTTP layer then also caps the connection at TLS 1.2. With neither mechanism, `ChavePrivada` returns null. I check `C_GetMechanismList` first and then `C_GetMechanismInfo` with `CKF_SIGN`, because some tokens answer the info call for mechanisms they do not list. If the list call fails I treat the list as empty, which means the key object is not built.

Lifetime is the tricky part. An OpenSSL context may keep a reference to the key after `DescarregarCertificado` closes the session. So unloading first calls `Desligar` on the link, then drops the link and the key, and resets `somentePKCS1`, all before logging out. Later signatures through a leftover reference then fail cleanly instead of touching a closed session. The callback captures `this`, which is one more reason the link must be cut on unload. Destruction of the back-end probably needs the same care; I should check that unloading runs there.

Elsewhere, the base class gets the virtuals `CadeiaX509` and `AlgoritmosAssinaturaTLS` with empty defaults. `TDFeOpenSSL` overrides `CadeiaX509` for its PFX chain. My `CadeiaX509` returns `E->cadeia` without the leaf, by `X509_cmp` against `E->cert`. The WinHttp configuration passes the chain and algorithms into the cert context and sets `MaximoTLS12` when the list is non-empty. The back-end needs `<algorithm>` and the token-key header.

The test runs against SoftHSM loaded by serial and PIN. It should check that `ChavePrivada` is non-null and that `AlgoritmosAssinaturaTLS` is empty, since SoftHSM offers raw RSA. It should sign through `EVP_DigestSign` with both PKCS#1 and PSS padding, expect 256-byte signatures that verify against the certificate's public key, and expect the PKCS#1 signature to equal the PFX signature. Finally it should take an extra reference with `EVP_PKEY_up_ref`, unload the certificate, and confirm that signing now fails.